In full screen, a 3D display on a desktop wider than the game's picture (such as 16:9 or 1366×768) asks for a mode the size of the desktop and stretches the picture into a centred band of it. On those desktops the widgets land off the picture, shifted sideways by half the difference between the sizes, so clicks and drawing no longer line up. Every full-screen display, 2D or 3D and whatever the desktop's shape, should ask for the draw size (800×600) and present the picture at the origin, the same way 2D already does.

Right now InitFullScreen has a special branch. When is3D is set and drawAspect.IsNarrowerThan(desktopAspect) holds, it sets letterboxed, changes displayWidth, displayHeight and displayAspect to the desktop's, and sets presentationRect to a band centred horizontally whose width is desktopHeight * drawWidth / drawHeight. Later it clears both the primary surface and the back buffer through ClearSurface. In PresentRects, a letterboxed display also ignores any rect passed in and always copies the whole draw surface to presentationRect. On a 1920×1080 desktop the band comes out as Rect(240, 0, 1440, 1080).

The fault is that the full-screen window already scales whatever mode it gets to the desktop in that mode's own shape, with black bands around it. So the application-side band scales the picture a second time and moves it, and everything positioned in draw coordinates, the widgets included, ends up off the picture by half the difference in size. I could fix the offsets in the widget or input mapping. But that keeps a second scaling path that only 3D uses, and it duplicates what the window already does. The simpler fix is to remove the letterbox completely, so both 2D and 3D ask for the draw size and SetGeometry's defaults (displayWidth = drawWidth and so on) stay as they are.

That means the letterboxed member goes from the class, along with its reset in SetGeometry, the branch in InitFullScreen, and the surface clearing after GetAttachedSurface. ClearSurface has no caller left, so it and its declaration go too. I'll search for other uses of letterboxed and ClearSurface before deleting them. PresentRects goes back to honouring a passed rect unconditionally and otherwise maps the full draw rect onto presentationRect. I'll leave a short comment in InitFullScreen saying why both displays ask for the draw size, so nobody brings the band back.

The edge cases are the desktop shapes. A 16:9 desktop, an odd one like 1366×768 (683:384), a narrower 5:4 desktop that was never letterboxed, and 2D on 16:9 should all now give the same geometry. The drawHeight > 0 guard in the band calculation goes away with the band. The 3D path still fails after the geometry with kResult3DFailed and the QueryInterface IID_IDirect3D7 error, and I'm not changing that. The test should check the geometry even in that failing case.

In the test file I'll rename the letterbox test to say that every full-screen display asks for the draw size whatever the desktop's shape. I'll drop the per-case letterboxed and presentation fields and add the 1366×768 case. For each case it checks presentationRect on the display and on app against Rect(0, 0, 800, 600), displayWidth and displayHeight at 800 and 600, the primary surface at 800×600, and the window's client rect on screen at 800×600. The 3D error checks stay inside the is3D branch.

The 2D full-screen test's assertion that a 2D display never letterboxes goes away because the member no longer exists. Its other checks on the primary surface width, the back buffer and the client rect already cover that behaviour. The file's header comment should say "full-screen mode" instead of "letterbox".